When a request's type is unknown and contains a non-ASCII character, such as "tänzen", the refusal message comes back garbled instead of naming the type as sent. JSON parse fault messages also need to reach the client correctly. Refusals should read cleanly, because clients show them to users.

Refusal messages in tKernelServer are built as program text in Windows-1252; for example, the too-long fault uses the byte \xE4. They are probably converted to UTF-8 only when the event is written. In Serve, though, request.Type is UTF-8 straight from the JSON and gets appended raw to "Unbekannte Anfrage ". Its UTF-8 bytes are then treated as Windows-1252 and re-encoded, so "ä" turns into two wrong characters. ReadRequests has the opposite problem. It runs the ParseJson fault through Utf8ToCp1252, but ParseJson's contract now says its message is already Windows-1252 program text. Converting it again would corrupt any non-ASCII byte in it.

The fix is to convert at the point where UTF-8 enters a message: Utf8ToCp1252 on request.Type, and no conversion on the ParseJson fault. I want the encoding boundary to stay in one place instead of special-casing the output. A type with characters Windows-1252 cannot represent depends on how Utf8ToCp1252 handles them, and that still needs a look. The refusal test should send "t\u00e4nzen" and expect the UTF-8 bytes "t\xC3\xA4nzen" back in the message.